When a simulated application carries out a window-size write late, the recorded effect gets the wrong display. It is measured against the display under the window's centre at the moment the write lands, not the moment it was sent. If the window moved to another display in the meantime, or its display was removed, the effect is attributed wrongly or has no display at all. Tests that check where our avoidance writes took effect then judge them against the wrong screen. The recorded display for a write should be the one under the window when the write was sent.

At present setAttributeValue captures only `asked`, the window's frame at send time, under the world lock. It passes that through awaitAnswer into applyWrite and on to sim_.setWindowFrame. When the frame changes, noteEffect works out the display afresh: it loops over displays_ and takes the one containing the centre of `before`, which is the frame just before the late write applies. A slow application means `before` may already sit on another display, or the display may be gone, so WindowEffect::display describes the wrong moment.

The fix is to capture the display alongside `asked`, inside the same lock and from the same window frame. Then the pair is consistent, and that display is carried through to noteEffect. Recomputing from `asked` inside noteEffect would not be enough, because a display that has since been removed or reshaped would not be found or would have a different frame. So I capture its frame at send time. To avoid duplicating the centre lookup, I factor it into displayUnderCentre on SimDesktop and use it both here and in noteEffect. noteEffect uses the captured display only when `asked` is non-empty, and computes as before otherwise, so direct moves and non-write effects keep their behaviour. Only window elements get a captured display; for others both stay empty. The headers' defaults for applyWrite, setWindowFrame and noteEffect need the extra parameter, and the comments on WindowEffect::display should say what it means for a write.

A test should send a size write to a slow application, move the window to another display (or remove its display) before the answer, and check that the recorded effect's display is the original display's frame.